The closed-lid headers in OculantCore are being sorted out of one flat folder into subfolders grouped by concern. This closed-lid owner test helper still includes them by their old flat paths and needs to follow the move, so it keeps building alongside everything else.

This helper program pulls in five closed-lid headers by their flat paths under OculantCore/ClosedLid. Those headers are moving into subfolders grouped by concern. The power pieces (ClosedLidPowerReading, SerialPowerDriver, SudoPowerRunner) go under Power. The session pieces (ClosedLidSessionGuard, ClosedLidWatchdogCommand) go under Session. Once they move, the old paths probably no longer resolve and this file stops compiling. The fix is to point each include at its new subfolder. The OculantPlatform includes are unaffected and stay as they are.

I could leave forwarding headers at the old flat locations so callers keep working. That would keep two paths to every header alive and blur the grouping the move is meant to create. Updating each caller is cleaner, and the other services and spawner files get the same treatment. I still need to look through the rest of the project for any flat include that was missed. The build is the real test: this helper and everything that launches it must compile, and the closed-lid tests that run it should pass unchanged, since no behaviour here changes.